Every change of texture in the quad batcher forces a separate draw call, so scenes that alternate between a handful of images (sprite sheets, font atlases, backgrounds) break into many tiny draws. Each batch also overwrites the start of the vertex buffer, which makes the driver wait for the previous draw to finish. Large opaque images are still drawn with blending on, which costs fill rate for nothing. Interleaved images should share draw calls, successive batches should not wait on one another, and fully opaque quads should be drawable without blending while giving the same pixels.

Right now QuadBatch keeps one batchTexture. Submit flushes whenever the incoming texture differs from it or when the batch holds kBatchQuads quads. Flush uses the single program, sets uTextured from whether the texture is nonzero, binds it on unit 0, and uploads the vertices at offset 0 of a buffer sized for exactly one batch. It then issues glDrawElements. Drawing sprite A, then text, then sprite B costs three draws, and every one of them rewrites the bytes the previous draw may still be reading.

To cut texture switches, I want a batch to hold up to kUnits textures, 8 of them, each bound to its own unit, with every vertex carrying the unit it samples. QuadVertex gets an int32 unit, fed through glVertexAttribIPointer on location 3 so it stays an integer. A second program, multiProgram, reads it as a flat int and picks the sampler inside a switch with constant indices, because GLSL 3.30 does not allow dynamically uniform indexing into sampler arrays the way later versions do. The images have no mipmaps, so textureLod at level 0 matches what texture() would read, and it avoids implicit derivatives inside non-uniform control flow. I keep the old program for batches with one texture or none. When a single texture is mixed with untextured quads (unit -1), that case has to go to multiProgram, whose switch falls through to a white texel. I also keep the per-vertex unit numbering so a texture's unit stays fixed while the batch lasts. UnitOf returns -1 for texture 0, an existing slot if there is one, a new slot while there is room, and -2 when all eight are taken. On -2, Submit flushes and asks again. Flush resets batchTextureCount to zero. It binds the units in descending order so that unit 0 is the active one at the end, which probably matters to code that assumes GL_TEXTURE0 is active.

For the buffer, I would rather not orphan it on every flush, and I would rather not rely on the driver to rename storage. The buffer instead holds kBufferQuads, four batches' worth. Each batch is appended at bufferVertex, and the store is reallocated with glBufferData only when the next batch would not fit. That reallocation is the only time storage is orphaned. glDrawElementsBaseVertex lets the shared 16-bit index buffer keep working at any offset. A static_assert guards kBatchQuads * 4 <= 65536, and raising kBatchQuads to 4096 stays well within that limit. The usage hint changes to GL_STREAM_DRAW.

For opaque quads, Submit gains an opaque flag that defaults to false, so existing callers keep blending. A change of that flag breaks the batch just as a full batch does. Flush disables GL_BLEND around the draw and re-enables it afterwards. That assumes blending is normally on, which the callers in the device code probably rely on, but I should check. Texture changes themselves no longer break a batch unless the units run out, and the header comments need to say so.

The other side of this is in the render device: it decides when a piece is opaque enough to justify a blend toggle, and it defers clears. The line-reading change elsewhere is unrelated.

Tests should pin down several things. Eight distinct textures fit in one draw and a ninth forces a flush. A texture that repeats reuses its unit. Mixing textured and untextured quads selects the multi program, and untextured quads come out with their plain colour. Alternating the opaque flag splits batches. Consecutive flushes land at increasing offsets and wrap to zero after a fresh glBufferData. Pixel output should match the single-texture path.